When the client or admin program is started on a folder that holds no archive, it stops with a terse message that names the missing data folder and nothing else. The message does not say how to make an archive or how to point the program at one. There is also no way to ask either program for its usage. Running it with --help, -h or -? should print the options and how to make an archive, then exit successfully, without needing a display and without touching the home folder. The no-archive message should carry the same guidance.

At present, ProgramStartup::CreateProgramObjects creates the XDB object and goes straight to TakeArchiveLock and LoadTables. A home folder without its data folder is caught somewhere further on, and all the user learns is that "DBfiles" is missing. The message never mentions vardomel-mkarchive, --home or VARDOMEL_HOME, even though those are what a new user needs. I want the missing data folder caught first, before the archive lock is taken, so that nothing is made in an empty home. At that point the check should fail with StartupFolderFailed and a message from a new NoArchiveMessage(home). That message names both the home and ProgramFolder::DataFolder(home) with native separators, and it says how to make an archive and how to point the program at it.

For usage, both programs need the same help text, so it belongs in this shared startup code next to ProgramStartup and not in each main. AsksForUsage looks at the arguments after argv[0] for --help, -h or -?. UsageText takes the program name and describes --home DIR, --home=DIR, VARDOMEL_HOME, the fallback to the program's folder, and the vardomel-mkarchive commands. PrintUsageWhenAsked works on raw argc/argv and writes with fputs to stdout. It does not go through QCoreApplication or the message seam, because the test runs without DISPLAY or QT_QPA_PLATFORM and the programs must not need a GUI platform just to print help. The mains probably still have to call it before they create the QApplication and return 0 when it answers true. I need to check that in both programs.

Edge cases: argv[0] must never count as a help request, hence mid(1). A -h that is really the value of --home would count as help, and that is acceptable. The help text lives in one place so the two programs cannot drift apart in which options they mention.

The tests should cover both things. The missing-data-folder test should require "DBfiles", "vardomel-mkarchive", "--home" and "VARDOMEL_HOME" in stderr and check that the data folder was not made. A new test should run both programs with --help and -h and no display, and expect a normal exit with code 0. It should check for "Usage: ", "--home DIR", "VARDOMEL_HOME" and "vardomel-mkarchive" in stdout, and that the home folder stays empty.